The disk page manager tests don't match the project's formatter style, and the same drift shows up in other engine and test sources. Some one-statement loops sit on a single line. At least one test-case initializer runs past the line length the formatter enforces. A trailing comment is padded with extra spaces. Running the formatter over the tree therefore rewrites these files, and that noise leaks into unrelated changes and reviews. I want these files to be exactly what the formatter produces, with no change in behaviour or test coverage.

Several loops in the disk page manager tests put the whole body on the same line as the loop header. Examples are the byte checks over the zeroed header ranges in NewFileHeaderFieldByField, the three AddPage/PutPage calls in RollbackGivesAllocatedPagesBack, and the pin and unpin loops in CacheKeepsAtMostItsCapacityOfUnpinnedPages. In HeaderDamageIsReportedOrFlaggedForRepair, the "last used beyond total" entry of the Case table is longer than its neighbours and too long for the formatter's limit. The comment after the code member is padded with several spaces. None of this is wrong as code, but the formatter disagrees with all of it.

The project formatter does not allow short loops on one line. It wraps at a fixed column, and it puts a single space before a trailing comment when nothing around it needs aligning. The other files moving alongside show the same rules at work. The free-space tests get their loops split and their pair tables re-indented. The table pages cache manager and the sorted page list get long signatures and an exception call wrapped. The new rollback journal test already follows these rules. So this file should simply take the formatter's output, not a hand-picked variant of it.

I could mark the awkward blocks as exempt from formatting, or widen the column limit so the long table row fits. Both choices would leave the code base with two styles. Every later edit near these lines would then start the same churn again. Taking the formatter's output as-is is the only option that stays stable, because the next formatter run then leaves the file untouched.

The behaviour has to stay identical. Each loop keeps a single statement as its body, so moving it to its own indented line without braces changes nothing. The gtest assertion macros are written to work as unbraced loop bodies, and the streamed index after them still attaches to the same assertion. ASSERT_EQ inside the loop over bytes 78 to 355 still aborts the test at the first non-zero byte. The wrapped Case entry keeps the same four fields: the description, the damage lambda writing 99 at offset 34, error code 20237, and false for needsRepair. Only the last field moves to a continuation line. Removing the padding before the "0: opens" comment touches whitespace only. I need to be careful not to reflow the lambdas themselves or reorder anything in the table, since the table drives which error code each kind of damage must produce.

Other files need the same treatment in this pass, so that the tree ends up clean as a whole. That covers the free-space tests, the table pages cache manager, and the sorted page list, where only line breaks, indentation and the spacing between table entries change. Other sources probably have similar drift and still need a look with the formatter. The new rollback journal test should go in already formatted, so it adds no churn of its own.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged. The header field checks, the rollback page counts, the cache capacity of 4 with pinned pages allowed to exceed it, and every damage case with its code and repair flag should all behave as before. A formatter check over the touched files should then report no differences.